The board can now show standings: a speaker's table page, a leaders overlay, and a JSON feed for them. These are also sent to an MQTT broker and written out with the exported pages. The command-line help for --serve, --publish and --export-pages still describes only the board and its overlay. Someone who reads `--help` would not know what each option actually produces. The help text should name the standings outputs too.

The option descriptions in parseBoardOptions tell users what each flag delivers. --serve says it serves the board's pages and its JSON feed. --publish lists the topics PREFIX/board, PREFIX/status and PREFIX/layout. --export-pages says it writes index.html and overlay.html. Elsewhere the standings work adds new outputs. The HTTP server serves standings pages and /api/standings, the publisher sends a retained PREFIX/standings topic, and the export test expects standings.html and standings-overlay.html in the folder. So the help now understates each option, and I only need to change the strings, not the parsing.

I'll keep the wording close to the existing sentences rather than write separate paragraphs. For --serve, I'll say it serves the pages, the standings and their JSON feed. For --publish, I'll add PREFIX/standings to the list of topics. For --export-pages, I'll add both standings files by name, because users open those files directly. The sentence about following a broker through the page's address stays as it is. I'll avoid naming URL paths such as /overlay/standings in the help so it doesn't get too long. The strings are split over several lines and I'll keep them that way. There's no behaviour to test here. At most I could check that the help text mentions the new file names, if the project already has tests on help output.